The zip test helper cannot build archives with large entries. It passes each entry's contents, and the archive comment, to the Python writer as base64 text on the command line. Tests that need megabyte-sized entries, for example to check size limits or large inflation, therefore fail before they can test anything, because the argument list is too long. The helper should handle entries of any practical size, with names, compression choice and comment unchanged. Test fixtures that start Python or use Qt should also work no matter which test runs first.

Today `MakeZip` builds a Python script that base64-decodes `sys.argv` entries. It places the comment and every item's `Data`, base64-encoded, into the `QStringList` given to `QProcess`. Base64 makes the data about a third larger, so a multi-megabyte item quickly exceeds the command-line size the OS accepts and python3 never runs. I will keep the argument layout of name, payload and deflate flag in triples, so the script's loop stays the same. The one difference is that the payload slot will hold a file path instead of encoded bytes.

Another option suggested by the code is to pipe the data through the process's stdin. With several items plus a comment, that needs a framing protocol. Temporary files are simpler. I will use a `QTemporaryDir` scoped to the function, write the comment and each item to numbered files with `WriteFile`, and have the script read them with `open(..., 'rb')`. Each write gets `ASSERT_TRUE`, as does the directory's validity. An empty comment still produces an empty file, which reads back as empty bytes. Identical item names are fine because the files are numbered by index rather than named after the entry. The directory must outlive `waitForFinished`, and it does, since it is destroyed when the function returns.

Creating the temp dir and running `QProcess` probably needs a Qt application object. So I will call `TestApp()` at the start of `MakeZip` and in the `TTestServer` constructor, and add a `SetUp` that calls it in the zip archive fixture. Any test that depends on this should build a large deflated and stored entry through `MakeZip`, then check that reading it back gives the same bytes and comment.